Each texture entry point still works out for itself where the texture goes. The conversion passes the texture builder a quoted job text that has to be parsed again, and a text it cannot parse quietly runs nothing. The conversion's step list also recomputes the texture path apart from the run that writes it. I want one description of a texture job, the .TER and the exact texture file, built once and handed to the command line, the menu, the conversion and the window alike. A job with no .TER should fail with a stated reason, and the window should hand its result back to whoever started it.

Today RunTextureJob takes a .TER path and an output path as two loose strings. RunTextureForConversion takes the .TER and an output folder and builds the file name itself with ConversionTexturePath. RunTextureFromMenu builds its name with MenuTexturePath. TextureBuilder::StartJob takes a job string, runs ParseTextureJobText on it, and returns std::nullopt when no .TER comes out. Elsewhere, RunSXConversion calls ConversionTexturePath(out, options.terFile) again just to label its "texture" step, and the command line assembles its own output string. The same rule lives in several places, and a text round trip sits between the conversion and the window. That round trip is why an unquoted .TER silently does nothing.

I will make TextureJob carry the .TER path and the final texture path, and pass it by const reference all the way down. RunTextureJob reads job.terPath and job.texturePath. RunTextureForConversion no longer derives a path; it checks for an empty .TER, shows the processing status and forwards the job. The menu path builds a job from MenuTexturePath. The conversion builds one job from options.terFile and out, hands it either to surroundings.texture or to TextureWithoutWindow, and records job.texturePath as the step's path. That way the label and the written file cannot drift apart. The command line builds its job from the -o value, or from MenuTexturePath when -o is absent, and uses job.texturePath for the stdout refusal and the writability check.

I could keep the string API and just share a helper for the name. That would leave the parse step, and its silent failure, in place. Passing a structured job removes the need for ParseTextureJobText in this path altogether. Whether anything else still calls that function needs a look.

StartJob now returns a TextureRunResult instead of an optional. When the .TER is empty it no longer returns nothing. It falls through to RunTextureForConversion, which answers Fail("No .TER file given"). terFolder_ is updated only when the .TER is non-empty, so an empty job does not reset the remembered folder to an empty directory. On the window side, StartTextureBuilder splits into two overloads. One only shows, keeps on screen, raises and repaints. The other also runs the job under the wait cursor and returns the result. OpenTerFile stops storing into lastRun_. That member is probably removed from the header, and its readers need checking. The callers of surroundings.texture and of the window start must move to the job signature too.

For tests, the conversion tests should build their jobs with the conversion's job builder and still expect out/DunesUnRendered.tga. The empty-folder and failed-save cases should keep their existing messages. The builder test loses its "job text without quotes" case, since there is no text any more. Its conversion case should read the returned result directly: ok, with outputPath in the out folder.